The codebase still uses its old, scattered names: namespaces such as `Main`, `Foxpro1` and `errorreport`, and some report types that sit in the global namespace. The error sink, the report feedback and the table selection should live under consistent `app` and `exporting` namespaces. That way tests and benchmarks read and build against one coherent naming scheme.

This test file defines three test doubles. RecordingSink collects reports through `report(location, label, description)`. RecordingFeedback records messages and busy flags. ListSelection holds table names and their selected flags. Today they derive from `errorreport::Sink` and from the unqualified `ReportFeedback` and `TableSelection`. The error-reporting interface is moving to `app::ErrorSink`. The export-side interfaces are moving into the `exporting` namespace alongside `writeStructureReport` and `fieldDescription`. Once that happens, these base classes no longer resolve.

I qualify each base explicitly rather than adding `using namespace` directives as some other tests do. Only three names are touched here, and the qualified form makes clear which layer each double fakes. The overridden signatures stay the same, so the `override` keywords should still bind. The existing assertions that checks the reported location, label and description then keep pinning the same behaviour under the new names. I still need to check that any calls in this file to the renamed report functions are updated too.